Serializing CAgentInfo and the other CML elements spends effort on the fixed vocabulary of tag and attribute names and namespace URIs, such as name, namespace, xmlns and agentGroup. Each of these is held only as a wide char16_t string, so every write has to convert it again for the target stream. We want every serializer to take these fixed words in a form it can emit directly, with the XML output exactly as it is today.

Right now CAgentInfo::SerializeAttributesImpl passes bare char16_t constants like kTagName and kTagAuthHash to XmlSink::AttributeIfSet. SerializeContentImpl writes the agent group element with .Wide(kTagAgentGroup) and then adds the xmlns and name attributes from those same wide constants. Each of these goes through the wide-text path on every write. I'm moving the vocabulary into word::, where each entry is a Word. XmlSink can write a Word through Name(), and the other serializers are being moved the same way: policy, AVP section, schedule and task. For fields whose value may point at one of these constants, CTagText now refers to a SharedWord instead of a std::u16string, so the pre-made form is kept. I'll do a plain rename to the word:: names in every place rather than leave both spellings of the constant, because two spellings would drift apart. Where a raw name is written on its own, Wide() becomes Name().

In this file the values such as m_name and group stay dynamic strings. Only the keys and the namespace URI change type, so I'm relying on Attribute and AttributeIfSet having overloads that take a Word. That still needs a check in XmlSink. The output must not change by a single byte, for both char and wide streams. A test should serialize an agent info with every attribute set and with some groups, and compare the result to the text we produce today. It should also check that unset attributes are still left out.